Private data members across the code base are named like locals (`progress`, `tally`, `w`, `plainTexts`, `unsavedChanges`), so a reader cannot tell a member from a local or parameter at a glance. Members should follow one convention, with an `m_` prefix, everywhere, tests included. The print progress dialog's owner also frees the dialog by hand in its destructor. It should own the dialog so cleanup cannot be forgotten, and printing must behave exactly as it does now.

Today `CPrintProgressDialog` keeps a raw `progress` pointer from `makeProgressDialog`. The constructor sets a busy range of 0 to 0, shows the dialog and processes events. `pagePrinted` adjusts the maximum, sets the value, processes events and reports whether the user cancelled. `pageSent` disables the cancel button and then calls `pagePrinted`. The destructor processes events, restores the override cursor and finally deletes the dialog. I rename the member to `m_dialog` to match the prefix I am applying project-wide. I also make it owning in the class declaration, probably as a `std::unique_ptr`, so the explicit `delete` goes away. I use an owning member rather than a Qt parent, because the dialog is made with a null parent.

The ordering edge case is the one that matters. The final `processEvents` exists so clicks queued since the last page land on the still-open modal dialog and not on the window underneath. With an owning member, the dialog is destroyed only after the destructor body finishes, which is the same order the manual `delete` gave. I say so in the comment so nobody moves the cleanup ahead of that call. The rename must reach the header and every other renamed member's uses, including tests that poke members directly, such as `csvProgressShowAfterMs` in the view tests. A test should pin down three things: the dialog is gone once the object is destroyed, the cursor is restored, and a click during printing does not reach the window below.